SFMData should stop exposing a manual allocate/release pair that has to keep a separate camera count in step with its arrays. Keeping the two in agreement by hand invites drift, and the tests should not depend on those helpers once they are gone.

The test AllocateAndReleaseKeepCountsAndArraysTogether drives Allocate and Release directly. After Allocate(3, 2) it expects points to have 18 entries, extrinsics 24, and poses and names 2 each. It expects Allocate(-1, 4) to leave the data Empty with no intrinsics. It expects Release to zero cameraCount and clear scales. All of this only exists to prove that the hand-kept counts match the arrays. Once SFMData stops offering these helpers, this test no longer compiles, and it has nothing left to check.

I could rewrite it against whatever replaces the helpers. But the things that matter, such as sizes after a real load and the untouched state when nothing usable is found, are probably already covered by OurSampleReads and NothingUsableLeavesTheDataAsTheyWere. So I am dropping the test rather than porting it.

The negative-count case was the one odd edge it pinned. I still need to check that the reader never relies on a negative count to mean "empty". I also need to look for any other callers of Allocate or Release, in the reader or elsewhere, and move them over before the helpers go.